In the root category list, tapping a row's detail button while editing does nothing; the handler is only a placeholder. It should open that category's settings screen on the navigation stack. When the home-screen extension is installed, it should show just the settings the extension uses; otherwise it should show the full settings. Without this, per-category settings can't be reached from the list.

Right now RootViewController::accessoryButtonTapped ignores the row and has only a comment saying it will open the category's settings once that screen exists. The settings screens now exist, PrefsViewController and PrefsSBViewController, so I can build one from the shared application's preferences and the category identifier in categories_[row], then push it onto navigationController() with animation. Nestora::hasNestoraSB() picks which one: the SB variant when the extension is present, the full one otherwise. The URL entry path goes through handleOpenURL and, per its header comment, always opens the full screen. So the extension-aware choice belongs here and not in a shared helper.

Guards matter. Nestora::sharedApplication() may return null, the controller may not be inside a navigation controller, and the row must fall within categories_, so anything below 0 or at or past the size is rejected. In each of those cases I return quietly. I need the three new includes. A test should check that a valid row pushes the right controller type for each hasNestoraSB state and that an out-of-range row pushes nothing.